The assistant dialog currently offers only the backup tab, so there is no way to flash firmware to the device from within the tool. Users need a firmware-flashing tab alongside backup, placed after it in the tab order.

Today the CKT9AssistantDlg constructor builds a property sheet and adds a single page, CBackupPage, which gets the last backup path and the link from ProgramState. After that it positions the sheet using the marked rectangle and sizeHint. So the only functionality exposed is backup. What's missing is a page for flashing firmware, which has to talk to the device through the communicator object in ProgramState rather than the raw link the backup page uses.

I'll include the flash page header and add the page right after the backup page, because the comment says tabs appear in the order they are added and backup should stay first. I'm passing state.communicator and sheet_ as the parent, following how the backup page is built. Because the geometry is set from sheet_->sizeHint() after the pages are added, the new page probably affects the sheet size, so the layout still needs a look. A test should check that there are two tabs, that backup comes first and flash second, and that the flash page gets the communicator.